When the split's own journal record cannot be written or flushed partway through, the failure shows up as a bare system error against whichever piece was being started. The user gets a misleading message. The failure should name the journal record as what could not be written.

Today Journal::Append passes file_.Write's result and reason straight through, and Journal::Sync does the same with file_.Sync. The caller reports a failure as it finds it, so a write error on the journal (for example EFBIG when the file-size limit is hit during a later batch of piece names) comes back as a kSystem reason. That reason is then filed against the piece path. The user reads it as the piece being unwritable, not the record.

I will route both Append and Sync through one small helper. When the write fails and the reason is kSystem, the helper rewrites the reason to kCannotRecord. It keeps the errno code and sets the path to JournalPath(dir_). Any other kind of reason is left alone. A reason set by a fake or a cancellation, for instance, keeps its meaning. Doing this at the journal level rather than in each caller means every record write gets the treatment.

The message tables need a wording for kCannotRecord in both languages. That text still needs a look. A POSIX test under a file-size limit should pin down three things: the failing piece's reason equals {kCannotRecord, EFBIG, journal path}, the ending is kPiecesFailed, and the folder is restored.